The order translator reads lines differently from the game server, so the editor can mislead players about what it will send. A semicolon glued inside a word is treated as a comment, although the server only starts a comment at the beginning of a word. A line whose first "#" begins "#END" or "#GALAXY" ends the orders on the server, yet the editor still rewrites it as if it were an ordinary order. In GalaxyNG games, "H" is explained as a guarding posture when it actually recalls a group or fleet. "O OFF" is not recognised as switching an option off. Header words after the password are dropped when the header is translated. The translator should follow what the server reads.

Today StripComment and SplitAtComment cut a line at its first ';' wherever it falls. That means "S 3 Qonos;now" loses "now", but the server keeps it as part of the word. The cause is that the server only opens a comment where a word starts. I want one shared function, CommentStart, that finds the first ';' sitting at the start of the line, after a blank, or after a comma, and I want both callers to use it. Comma counts as a word separator for the server, so ";" right after a comma starts a comment too.

The header translation also lives in two places. TranslateNatural has its own inline copy of the "#Galaxy game:" parsing, and TranslateHeader splits words with W. Neither keeps anything after the password. I'll have TranslateNatural call TranslateHeader. I'll also split the header with server blanks through a new HeaderWords, which matters because the server may treat characters such as a non-breaking space as part of a word rather than as a separator. Anything past the fourth word goes into the natural form as ", then: ..." and comes back as bare words after the password. The edge cases to watch are a password with no tail, where w(8) is not "then:", and a game or race name that itself reads "game:" or ends in a comma. The fixed-position lookups like w(6) and w(8) handle these.

The server stops reading at a line whose first '#' begins #END or #GALAXY, case-insensitively, looking only up to any NUL. EndsOrders captures that. TranslateLine should leave such a line exactly as written, with two exceptions: a true header, where the line begins with "#" and its first word is #GALAXY, and a lone "#END" word, since both of those have proper paired forms. Without this rule, something like "text #end" would be translated as an order the server will never see. A plain "#comment" or "see #12 then #end" must not count as a stop line, because the first '#' there does not begin #END or #GALAXY.

For GalaxyNG, 'H' means recall. A group number or "MAX" means a group, and anything else means a fleet. TranslateNatural maps "Recall ..." back to "H " plus the third word. Other game types keep the guarding sentence. In 'O', "OFF" is accepted the same as "NO".

Other code, such as the move checker, needs to compare a line the way the server parses it. So I'm adding ReadAsServer, which splits on server blanks and commas, stops at a ';' that starts a word, turns a quoted phrase into one word with spaces made into underscores, and keeps a braces group whole. It sets `sure` to false when the reading is unreliable: an unclosed quote, a quote glued to the next text, stray quote or brace characters inside a word, or a quoted command letter. SameToServer compares two lines case-insensitively, treating OFF as NO for an option's switch word, and returns false whenever either reading is unsure. This function, HeaderWords, CommentStart and EndsOrders all need declarations in the header file. The move checker relies on them.

Tests should pin down the following. Comment starts with and without a preceding blank or comma. EndsOrders positives like "x#Galaxy y" and "#endor", negatives like "S 3 #24", and the NUL cutoff. ReadAsServer word lists and `sure` flags for each quoting case. SameToServer for case, commas and OFF, and its refusal of unsure lines. The GalaxyNG recall and option-off translations in both directions, plus the Blind-game 'H' sentence. Finally, that a stop line passes through TranslateLine unchanged.